The plug-in host check loads the built synth bundles, verifies parameters and state round trips, renders a note and watches signal handling. It never tests how an instance copes with a damaged or hostile project. It should feed the instance host state that is nested very deeply and state carrying NaN, infinite or out-of-range values. It should also send NaN automation, and each time confirm that the note still plays finite, at pitch and at a sane level. The check should also confirm that played notes come back on the plug-in's MIDI output. Finally, the host should not read or write the user's real home directory while it runs.

Right now checkPlugin renders a note 69 inline on the second instance. It fills a 1.5-second recording, measures RMS level, pitch from rising zero crossings, the release tail and the centre pan, and checks each one once. The rms, peak, frequency and medianFrequency helpers live in this file's anonymous namespace. The unit tests use an AudioAnalysis header for the same measurements, so I will drop the local copies and use AudioAnalysis::peak, rms, frequencyFromCrossings and medianFrequencyFromCrossings. The "analyse" mode keeps the median variant.

I want to render the note again after each hostile input, so the render loop has to become a function returning a small Sound struct. The struct carries whether every sample is finite, the level, pitch and tail, and whether the channels are alike. While rendering block 0 I also look at the MIDI buffer after processBlock and note whether a note-on 69 came back. The processor tests now say producesMidi is true and that notes go out again, so the host should see that from outside. The original checks stay, now reading from the struct.

Building hostile state is the fiddly part. The plug-in's own state is the framework's binary XML wrapper: the int 0x21324356 ("VC2!"), the length, the text and a zero byte. The instance takes the host's wrapped state, though, not the plug-in's bytes. For VST3 the plug-in's part is base64 in the IComponent element of the host's XML. I parse it with getXmlFromBinary, replace the text and write it back. For LV2 I scan the Turtle text for quoted literals and decode each one as base64. The first literal longer than 15 characters whose decoded bytes start with "VC2!" gets swapped. If no literal matches, I return an empty block, and the check reports that the host state could not carry the document, instead of testing nothing without saying so.

There are two documents. The first is a state element opening 100 000 nested elements. The instance must refuse it, and every own parameter must keep its value. The second has cutoff "nan", masterVol "inf" and res "1e39". It is taken, and the non-finite values should read as missing, meaning the defaults. An LV2 host restores port values from its own state, which came from the good state, so I compare Cutoff and Master Volume against their defaults only for VST3, within 0.0015. After each document, and after setting Cutoff, Master Volume, Resonance and OscA Voices to NaN through setValueNotifyingHost, I render again. The sound must be finite, between -40 and 0 dBFS, and within 1 Hz of 440.

Next, the home directory. Plug-ins read and may write settings under HOME. Before the JUCE initialiser starts, main makes a directory with mkdtemp from /tmp/korvane-host-home-XXXXXX, sets HOME and registers an atexit handler that deletes it. If mkdtemp fails it returns 2. The "play-then-abort" child aborts without running atexit, so it keeps its parent's HOME and leaves nothing behind. That is why the initialiser moves below this block.

One small cleanup: the abort report built juce::String temporaries inside the ostream chain. I will write it as plain conditional stream statements. The header comment needs the new checks and the private HOME described. A test should pin that refused state changes no parameter and that after each hostile input the note is still finite and at pitch.